The data grid in ZUV3 can only show nodes. The document knows no other table kinds, even though the column-width profile already covers kinds 0 to 21. The grid also has no way to ask the document for row counts or cell texts, to hand it typed edits, or to add, copy, delete or select rows. Every table the grid is meant to show should be readable, and the editable ones should take edits and row operations with proper undo. A paste of many cells should be a single undo step.

Right now the document's only grid kind is kGridNodes. The column-width comment already counts kinds 0 to 21, so the grid has a layout for tables that the document cannot name. Cell editing already exists for single records through the EditRecordCell template. It hands the text to SetRecordCellText, applies what the record kind asks for, and then, inside the same function, switches on the CellChange to handle results and windows. Nothing lets the grid ask the document what the current table holds.

The grid should hold no model data. It shows "the current table" and asks the document for everything else. I'll describe that contract as a small abstract base, GridTable, so that a document of either program can answer for its own tables. CZUV3Doc then implements it alongside its other bases. The enum gets every kind from kGridNodes through kGridLateralBracing, plus kGridNone as 22 for "no table". A negative kind in GetGridRowCount means the current table, and an unknown kind has no rows.

Editing through the grid comes in two forms. The interface's SetGridCellText and AppendGridRow take newLevel, which makes a single typed cell its own undo step. A paste, though, touches many cells and may append rows. If each cell opened its own level, the member graph would rebuild and the views would refresh once per cell, and undo would come back piece by piece. So I add overloads that take the caller's DocumentEdit, and the work happens once when the caller commits. The edit overload returns std::optional<CellChange>: nullopt means the cell lies outside the table, which is different from a record reporting Unchanged. To let those overloads react the same way EditRecordCell does, I'll pull the switch on CellChange out into a private ReactToCellChange.

Undo needs care. EditRecordCell changes the record first and only knows afterwards whether anything changed. Its kind-specific follow-ups may record further steps too. I want undo to restore the record exactly, without parsing text again. It should also restore the record last, after whatever was recorded after it. So I take edit.Mark() before the change and copy the record. When the change is not Unchanged, I insert that copy at the mark with RecordChangeAt, which uses a new undo::InsertValue that places a record at a position in the list, clamped to the end. When recording is suspended, nothing is inserted.

Not every table accepts edits. Tables 0 to 15 and 21 hold the model and its loads. For table 19, only the members' design cells take edits. The results tables should only be readable. Appending or inserting a row can fail for lack of what the new row needs, so CanAddGridRow refuses and tells the user why. Those messages probably belong in a new Grid.inc string table added to the string list. AddDefaultGridRow adds the table's default row at an index, or appends it when the index is negative. DeleteGridRows removes the dependents of each row and may refuse. CopyAppendGridRows appends copies of rows first to last, inclusive, as one step.

Tests should pin down several things. Row counts for the current kind and for an explicit kind, and zero for an unknown kind and for kGridNone. Zero and no text for cells outside the table. A cell edit whose undo brings back the exact prior record even after follow-up changes. A multi-cell paste inside one edit that undoes as one step. A refused append on an empty prerequisite table that returns 0. And edits on the results tables, and on non-design columns of table 19, that change nothing.